Events for reads, presence and zone changes name a tag only by its number. A consumer then has to look up the asset's label and group itself. Events for a tag that the site register knows should carry that label and group, so consumers can show which asset moved without a second lookup.

The site Snapshot already answers AssetOf(tag) with a Label holding views of the label and group. The event encoder sits in the events layer, though, and should not depend on the site register. So I am moving the label/group pair down into events as AssetLabel and adding a small abstract Labels interface there with a virtual LabelOf. Snapshot keeps Label as an alias, which probably means existing callers of AssetOf need no edits. It implements LabelOf by forwarding to AssetOf, and I am marking the class final. Passing a callback would also work, but an interface with a virtual destructor is plainer to store as a pointer in the encoder. The encoder holds that pointer, and it may be null.

The views returned point into the snapshot, so the snapshot must outlive any encoder that holds it. Whoever swaps snapshots on a register reload has to reset the pointer first, and that code still needs a look. Tests should check three cases: a registered tag gets "label" and "group" right after "tag", an unregistered tag and a null pointer both leave the keys out, and Snapshot::LabelOf agrees with AssetOf.